Deep-zoom renders only produce iteration counts. Ordinary renders can also give each pixel a smooth escape fraction and a distance estimate (with its x and y parts), which the colouring and shaders use. Deep views cannot supply them, so switching to the deep engine loses smooth colouring and distance-based shading. A deep pixel should report where its orbit ended: its value at escape, its c, and, when distance is asked for, its derivative, scaled so it still makes sense far below double range. Deep renders should then fill the same sample planes that plain renders do.

Today the per-pixel loop, Iterate, sits in this file's anonymous namespace next to the reference computation and the skip-table builder. It reads a private Prepared struct holding the orbit, the exact tiny values, the pixel step as dxMantissa and dxExp, and the SkipTable with its double, extended and prefix runs. DeepIteratePoint and ComputeDeepCounts are the only ways in, and all they return is an iteration count. The final dz, the pixel's c and any derivative are thrown away when the loop returns.

I need a second loop, DeepSamplePoint, that does the same walk but fills a DeepOrbitEnd: z and c as doubles and, at SampleLevel::Distance, the derivative dz/dc times the pixel step. A skip maps dz to A dz + B dc, so the derivative can follow the same rule with the step standing in for dc. Writing that beside Iterate in this file would mix two dense iteration loops into code that is mostly about MPFR reference building and skip construction. I would rather move everything pixels read into a shared header, deep_prepared.h: the Prepared struct under the name DeepPrepared, SkipDouble, SkipExt, SkipTable, and the constants kSmallExp, kSmallNorm, kStopCheckSteps and kLowestLevel. Then both loops can live in their own source. Run, kReferenceBound, kEscapeMargin and kMaxPrefix stay here because only building uses them.

This file still uses those types. BuildSkips fills a SkipTable and indexes levels by kLowestLevel, ToExt returns a SkipExt, and Bytes() sums the capacities of SkipDouble and the others. Including the header covers all of that. Each Prepared becomes DeepPrepared in the State member, SetUp, Keep, ExtendReference, BuildSkips, the refused branch of Prepare, and Bytes.

The loops can no longer reach state_->p directly, so I add a private Pixels() that returns the prepared data only when state_ exists and is ready, and null otherwise. That keeps the readiness check that DeepIteratePoint did by hand, and both friend functions can use it. I also add a public PixelStep(), which scales dxMantissa by dxExp into a double. DeepCounter::Sample passes it to FinishOrbits for the distance scale, with 1.0 as the derivative's unit because the derivative is already in pixels. Below the doubles' range the header says it reads as 0. Carrying the derivative in pixels is what keeps it meaningful where dx itself underflows. A derivative that overflows a double reads as the boundary, and one that underflows reads as farther than any view. Both come out right as they round.

The edge cases worth watching are in the loop once it moves. Extremely small dc must still use the extended path: exactDc below 2^-960, and the small state below 2^kSmallExp. The derivative has to survive both the double and the extended branches and every rebase. At a rebase the difference is reset to the orbit's value while the derivative carries over unchanged. At Counts level nothing extra should be computed, so plain counting is not slowed down. DeepIteratePoint and ComputeDeepCounts go out of this file along with the loop, and their behaviour must not change.

Tests should pin down several things. DeepIteratePoint gives the same counts as before across views, with skips on and off. DeepSamplePoint's counts match DeepIteratePoint's at every level. At a shallow zoom that both engines can render, the deep fraction and distance agree closely with the plain engine's. PixelStep returns 0 for a view whose dxExp lies below double range, and Pixels() is null before Prepare finishes.